The spectator tests that check the date shown in the bottom bar fail if they run across midnight. They compare the panel against today's long date, but the date may have been rendered just before the day changed. These tests should accept the date from either side of midnight, and when they fail they should print the text the panel actually showed.

The helper `LongDate()` formats `QDate::currentDate()` in the locale's long format and adds two blanks. Two tests compare `PanelDate` against it with `QCOMPARE`. These are `bottomBarAfterEntryAndReset`, after `Reset()`, and `becomingVisibleShowsTheDateFirst`, after `PlaceSpectator`. The label gets its date some time before the comparison computes the expected value. If midnight falls between the two, the panel shows yesterday's date and the test fails even though the spectator behaved correctly. Nothing in the spectator code needs to change. The problem is only that the expectation is brittle.

I could capture the date before the action and compare against that. But the capture could still land on the other side of midnight from the rendering, so I'd rather accept either day. I'll turn the helper into a predicate that is true when the text equals the long date plus two blanks for today or for `today.addDays(-1)`. The expected value is computed after the label is rendered, so the day before is the only extra case I need. A predicate can't use `QCOMPARE`, so I'll use `QVERIFY2` and pass the panel text as the message to keep the failure readable. The check after the refresh still expects the exact text "ELIMINIERT  " and stays as it is.